Turned sprites drawn from a texture that has let go of its pixels cost a renderer read-back of their region again every frame. That readback is slow. Sprites drawn frame after frame should reuse the region's pixels until the texture changes, not fetch them anew each frame.

Today `sampledPixels` returns the texture's own pixels when it still holds them and the draw is not held for the frame. Otherwise it searches `readBacks_`, a vector of `ReadBack` entries matched on texture id, generation and the exact region. On a miss it appends `store_.region(...)`. The struct's comment says these are read back once a frame, so the list is probably emptied at frame end. That means a sprite drawn every frame pays the readback every frame. Keeping the cache inside the canvas would only move the problem: the canvas does not know when a texture's region stops being used.

The store already owns the textures, so I give it `keptRegion`. It keeps the region's pixels, read back from the renderer or read alone, while the sprite keeps being drawn, and drops them when it isn't. `sampledPixels` just returns that, with `from` still starting at 0,0. I then remove `ReadBack` and `readBacks_` from the header, and any per-frame clearing of them, which still needs a look. The returned reference must stay valid while held draws finish, since `heldForTheFrame` depends on it. A changed generation must still force a fresh read. Tests should check that repeated frames do no second readback, that a new generation does one, and that an unused region is eventually let go.